This test file does not match the project's formatter output. The boost diagnostic include sits above the gtest include, and the table of error-code cases is wrapped three pairs per row. The file needs reformatting so formatting checks pass and it matches the rest of the code.

This is a formatting-only fix. In the header block, the boost/exception/diagnostic_information.hpp include comes before gtest/gtest.h. The formatter's include ordering wants gtest first, probably because of an include-category rule, since plain alphabetical order would keep boost first. In the CodeNames test, the cases array of value/name pairs is packed three per row, which is narrower than what the configured column limit allows. With the full width available, the formatter puts four pairs per row and the last pair on a row of its own.

I will apply the formatter's output as-is rather than hand-tuning the alignment, so later runs leave the file alone. Nothing changes in behaviour. The cases keep the same values in the same order, and the loop comparing TranscodingErrorToString(TranscodingErrors(value)) against each name is untouched. No new test is needed. The check that matters is that the formatter reports this file clean and the existing tests still pass. Other files may need the same treatment, and that still needs a look.